F3 in the file view (the clipboard search with left Shift, and probably the other F3 forms) should look through each line as it is shown: the offset, the hexadecimal digits and the text. A user searching for an offset should land on that line. This needs a test.

The search is being taught to treat a file view line as one whole subject: offset, hexadecimal digits and text; the filter matches it by its 64 text characters. The F3 tests in this file only cover the directory and tree views. I want one case that proves F3 uses the same subject. It can use the fixture's new showFile, which opens the file and sets up the tree slot with 64 bytes a line, and a TempFolder for the file.

I use eight lines of 'x'. Their bytes are 78 in hexadecimal, so no long run of zeros comes from the data. Line 5 starts at byte 256, which is 100 in hexadecimal. I put "00000000000100" on the clipboard and press F3 with left Shift. The test should pin that the browse returns 3 and that CURRENTLINE is 5. That proves the match came from the offset column. The earlier offsets (0, 40, 80, C0) cannot end in 0100, so line 5 is the first match.